The `dial` subcommand of kalvento-cli is not covered by the CLI-wide checks that every other command goes through. Nothing checks that its help text is German and fits eighty columns. Nothing checks that answering from the prepared copy stays free of Qt GUI and what that pulls in. Its "no tariff" error message is also phrased unlike the others, in lower case and without a full stop. Please bring `dial` in line so that regressions in its help or startup weight get caught.

Today the help test in this file lists twelve commands, from query through report, and `dial` is not among them, so its `--help` output is never checked for German text or the eighty-column limit. The lean-loading test runs query twice, once reading the tables and once reading the prepared copy, then runs settings. `dial` answers through the same path as query, `answerCall` with a prepared copy. It can still pull in QtGui through its own code, for example `CheapestDial`, without anyone noticing. I am adding `dial` to the command list and reflowing that initializer so the columns stay aligned. I am also adding a `dial` call with `--data` pointing at the same data directory and a sample number. It comes after the second query, so the prepared copy already exists, and it should be expected lean. A comment will say it asks as query does.

Alongside this, the no-tariff message moves into a shared `NothingToDial` helper next to `CheapestDial`. It becomes a capitalised sentence with a full stop. The helper falls back to an empty string when no number is present. The dial test's expected stderr has to change to match. What the new checks pin down is that `dial` help passes the same German and width assertions, and that a `dial` answer from the prepared copy loads no GUI libraries.